Metafile text rendering and the RTF reader each carry their own handling of Windows character sets, code pages and the Symbol and Wingdings fonts, and the two disagree. The metafile side renders Wingdings code 0xFC as a heavy check mark, while the RTF side is meant to give a plain one. The RTF side treats any face starting with "Wingdings", including Wingdings 2, as Wingdings. It also returns a single UTF-16 unit for a symbol, so pictures outside the basic plane, such as Wingdings "$" (eyeglasses), cannot come out. Both readers should decode and map symbol text the same way, from one shared definition.

Today `GdiEngine` asks the metafile font code for `SymbolFontOf(lf)`, an enum of kNone, kSymbol and kWingdings, in three places. `BaseFont` uses it to pick fallback families. `DecodeText` uses it, together with `SYMBOL_CHARSET`, to keep the raw bytes as Latin-1. `TextOut` uses it to call `MapSymbolText`. `DecodeText` also depends on a charset-to-name lookup, `CodePageOf`, and on `IsDoubleByteCharset`, and it falls back to Latin-1 when no name is found or the decoder is invalid. The RTF reader has a second copy of the same knowledge in its encoding header. That copy works on numeric code pages, returns a `char16_t` from `SymbolFontChar`, and matches Wingdings by prefix. The two copies drift apart, and the 16-bit return value cannot carry a character outside the basic plane.

I'm moving both readers onto one shared text module in the `text` namespace. It works in numeric code pages: `CodePageOfCharset`, `SymbolCodePageOfFace` (which returns the Symbol or Wingdings pseudo code page, or 0), `MakeDecoder`, `IsDoubleByteCodePage`, and a `MapSymbolText` that returns a whole QString, so it can emit surrogate pairs. Numeric code pages fit the RTF reader, which already thinks that way through `\cpg` and `\fcharset`. Keeping the metafile enum and adapting the RTF side to it would add a translation layer for no gain.

In `DecodeText`, the symbol test becomes "the charset maps to the Symbol code page, or the face is a symbol font". When that holds, the bytes still pass through as Latin-1 and `TextOut` maps them, so Unicode text in a symbol face gets mapped as well. An unknown charset (code page 0) now falls back to the Windows default code page instead of Latin-1. The per-byte advance summing for double-byte text keeps its shape but keys off the code page. I need to check that `CodePageOfCharset` really returns the Symbol pseudo page for `SYMBOL_CHARSET`. If it doesn't, symbol-charset text in a non-symbol face would start going through a real decoder. `TextOut` only maps when `SymbolCodePageOfFace` is nonzero, and otherwise passes the raw text along unchanged.

The metafile's own `SymbolFontOf`/`MapSymbolText` test goes away with those functions. Its expectations should now be covered against the shared module. One of them, the 0xFC check mark, changes glyph. The RTF tests should pin down several cases. Wingdings 0xFC gives ✓. Wingdings "$", whether written as a byte, as `\u61476`, or through a SYMBOL field, gives 👓 as a surrogate pair. Wingdings 2 codes stay as they are rather than being mapped as Wingdings. For the metafile side, a check that a Wingdings face renders the same mapped string would keep the two readers honest.